The countdown prompt over the arena only answers the keyboard. Space starts the "Ready!" countdown and Esc goes back to the start menu. Someone playing with a gamepad has to reach for the keyboard between rounds. Any connected pad's A or Start button should act as Space, and its B or Back button as Esc. During the countdown, pad buttons should change nothing, just as keys change nothing then.

Form3 wires window.on_key_press to KeyPress. KeyPress handles Space and Esc: Space clears the arena and starts GS_Timer, and Esc resets the arena, plays the back sound and shows the start menu in its place. Pads are already read for steering, so the window probably exposes an on_pad_button callback too. I need to confirm that it does, and that it fires for a button on any seat. The simplest way to keep both inputs behaving alike is a small PadButtonPress that maps A and Start to KeyPress(kSpace) and B and Back to KeyPress(kEsc). I am not adding a second path that drives the timer or the start menu. That way any guard KeyPress has, such as ignoring input once the countdown runs, applies to pads for free. I also need the pads header and a line in the class comment.

The test should run one case per button from a different seat, to show that any pad counts. For A and Start it checks that GS_Timer is enabled, Label1 reads "Ready!", the start menu stays hidden and no back sound plays. For B and Back it checks that the timer stays off, the prompt text remains, the start menu shows and the back sound plays once on the Form3 channel. In the countdown case, pressing every button should leave "3" after a second and no start menu, and the round runner should be running after the countdown ends.